Opening a table while another program holds its file locked gives the caller no way to pick how long to wait. Callers such as the backup want to wait a short, chosen time and get a clear busy error if the lock persists. The table must stay closed afterwards.

Right now TTable has only the inherited TDataSet::Open. It waits however long a statement usually waits whenever another program holds the file. The backup already passes its own lock wait when copying a file, but reopening a table gives it no such control. It can only call plain Open and hope the wait suits it. I want an Open overload on TTable that takes a std::chrono::milliseconds lockWait. It returns at once if the table is already active. Otherwise it first waits, up to that limit, for the file to be free, using WaitWhileLocked on TablePath(). That throws ETableBusy if the lock is still held, before the dataset opens, so the table stays closed. If the file is free it calls TDataSet::Open as usual. I add using TDataSet::Open so the overload does not hide the plain form for existing callers. The header needs <chrono>.

The test should run a child process that holds the file under BEGIN EXCLUSIVE for far longer than a 100 ms wait. With the child holding it, Open(wait) must throw ETableBusy and leave Active() false. After the child is killed, the same call must open the table with its records intact. The backup caller will probably route its reopen through this overload with its own lock wait, and that path still needs a look.